When a command's rows are exported as CSV or JSON, or shown in a table, they currently come through a named cursor. A DECLARE wraps the statement, FETCH pulls the rows shown, and a MOVE counts the rest. While that runs, pg_stat_activity shows only a FETCH or MOVE, not the statement the operator ran, so a slow export cannot be recognised on the server. The rows should still stream in batches, only the rows shown should travel, and the total should still be counted on the server. The statement itself should stay visible for as long as it runs.

Today the header declares a cursor namespace. It has declare and declare_row_texts, which wrap the body in DECLARE talvo_rows ... and SELECT talvo_row::text FROM (...), plus fetch and kMoveRest. cursor_rows loops over FETCH until the window is full. It then runs MOVE FORWARD ALL and stores the tag's count in Export::counted. Every round trip is its own statement, which is why the server shows FETCH/MOVE rather than the query.

I want the statement to run as one prepared query built by core::counted_statement, which numbers its rows on the server, and to read it through a driver portal in batches. In each row the count is null in all but one, and the row text comes in the second column. counted_row_texts asks for up to kBatchRows at a time, or for what the window still wants plus one, so that the row holding the count can still arrive after the window is full. It returns the total, falling back to the rows seen, so Export::counted goes away. A statement the counting query refuses, such as SHOW or EXPLAIN, is read from its own portal through portal_records, which decodes records and counts what it sees. INSERT ... RETURNING no longer needs a fallback, because the with_query holder takes it. I choose prepared portals over a bigger FETCH because only a portal keeps the real query text active on the server. The count also comes back in the same stream, not from a later MOVE tag.

Edge cases a test should cover: a window of exactly the row count, where the count row must still be read. A limit of zero. A result shorter than one batch. A refused statement, which must fall through to the whole-portal path. Callers of cursor_rows and of the cursor namespace, including the table path, have to move to the new functions.